The LIKE and GLOB benchmarks on the 16 MB value give only the engine's own time, so nobody can tell whether its matcher is reasonable or quietly slower than SQLite's built-in one on the same input. I want each LIKE and GLOB case measured beside SQLite's own matcher on the same stored value. The report should give both times and their ratio, and the expectation is that the engine never costs more. The cases should also cover a half-length value and multibyte patterns involving ß, and a pair whose two answers disagree must fail, not report a number.

Today Like, LikeUnderscores and Glob are plain TEXT_BENCH entries. They go through `run`, which executes the query via the engine's Query path against the attached `kelbo.b` table and times the whole call. The numbers cover the statement machinery as well as the matcher, and there is nothing to compare them against. A time in milliseconds says little unless we know what SQLite's native LIKE or GLOB costs on the same 16 MB text.

The fairest floor is SQLite itself on the same file. I'll open two raw read-only connections on `kelbo.db` in the benchmark's temporary directory. On one I register the engine's text functions with `db::detail::registerTextFunctions`, which overrides SQLite's; the other keeps SQLite's built-ins. Because the engine's LIKE is case-sensitive, both connections set `PRAGMA case_sensitive_like = ON`, so the two sides answer the same question. Registering requires a FunctionHost. A minimal host with a zero clock offset, a fixed user name and an empty `callFunction` should be enough for the text functions, though I still need to confirm they never call back into the host. I'll keep the engine's Query API out of this: going through it would add cost to one side only, and the pair should differ in nothing but the function. Since the connection opens the file directly, the SQL names the table `b`, not `kelbo.b`.

For timing, each side holds a prepared statement and a `once()` that resets, steps and records the elapsed seconds as a `bench::Sample`. To guard against drift in frequency or cache state, each benchmark iteration calls `bench::alternate(2, …)` so the two sides run in alternating order. Both sides are also warmed once before measuring. The samples accumulate into a `bench::Pair`, and the counters report `engine_ms` and `floor_ms` as medians plus `ratio` from `all.ratio()`, which the header comment says is engine over floor, of medians. A fixed `Iterations(5)` keeps the run bounded, since every iteration scans 16 MB four times.

There are a few edge cases. If either statement fails to prepare, the benchmark skips with SQLite's error message. `once()` stores -2 when no row comes back. After the loop, a result below zero or any disagreement between the engine and the floor skips with "the engine's function and SQLite's disagree", so a wrong answer never produces a flattering ratio. Because the values come from the existing `server()` setup, the names `ascii`, `half` and `sharp` must already exist in `b`, and they do appear in the other benchmarks.

The new cases are LikeHalf, LikeSharpS with `'%ßb%'` on the `sharp` value, and GlobSet with `'*[b-zß]*'`. They cover a shorter text, a literal run that begins with a multibyte character, and a set containing one. The matcher's `find` also needs a look. It currently jumps by first byte for any run of up to 16 bytes. On text full of the run's first byte, that probably stops at almost every position. I'll restrict the first-byte path to one-byte runs and send longer runs to the C library's substring search, and update its comment to match.

What this pins down: on every LIKE and GLOB case the engine and SQLite give the same 0 or 1, and the ratio should stay at or below 1. A ratio above 1 is the regression signal to watch.